The Qt prompt class does two jobs at once. It shows message boxes and file dialogs, and it also hops onto the UI thread and checks whether the program is closing before it does so. So the main window, which already runs on the UI thread, still goes through that blocking-call path. A non-UI caller cannot get thread-safe prompts without carrying the dialog code along with it. I want the dialog-showing part to be plain UI-thread code. Getting a prompt from any thread should be a separate concern that the app wires up explicitly.

Today QtPrompts::Message and QtPrompts::ChooseFile each check closed_ and context_. If either check fails, Message returns Ok for an Ok-only box and defaultAnswer otherwise, and ChooseFile returns nullopt. When both checks pass, they convert the text and run the private ShowMessage or ShowFileDialog inside MakeUiBlockingCall(context_), writing the result back through captured references. The class therefore owns both the thread hop and the shutdown guard, and its constructor takes the UI QObject. Every caller pays for the marshalling, even one already on the UI thread.

I'm collapsing each public entry point into its private worker. Message converts the u16string_view and builds the QMessageBox directly, and ChooseFile becomes the file-dialog body, so the class no longer touches context_ or closed_. The thread hop and the closed check move into a UiThreadPrompts wrapper built from a QtPrompts and a MakeUiBlockingCall(&ui). That lets the app construct QtPrompts with no argument. MainWindowServices then carries both: dialogs for UI-thread use, and prompts for use from any thread. The window calls SetParent on s_.dialogs and keeps UiThreadPrompts as prompts_. ProgramStack receives the wrapper.

The fallback answers must survive the move. After close, an Ok-only message still has to yield Ok and anything else defaultAnswer, and ChooseFile still has to yield nullopt. Tests should pin those answers on the wrapper and check that a call from a worker thread actually runs on the UI thread. The header still needs the context_, closed_ and ShowMessage/ShowFileDialog declarations dropped. I also need to look at whether anything still calls the close hook on QtPrompts.